The library state endpoint always returns an empty list of tag groups for the selected library, even when that library has tag groups defined. Clients need the real tag groups so they can show and filter by tags. This should match how video detail reports its library's tag groups.

Right now handleLibraryState builds an empty `tagGroups` JSON array and never fills it. A comment says the groups come from the tag store, but nothing is ever read from it, so the response always carries an empty list. The video detail handler has the same gap, and I'm fixing both the same way. There I already hold a connection, so I can call `tags::listTagGroups` with the video's library path. In the library state handler I need to lease a connection with `leaseConn`. If the lease fails, I return early, because `leaseConn` has probably already written the response. Errors from the tag store become a 500 through `writeError`, which is how the surrounding store calls handle failures. Each group is serialized with its `toJSON`.

I only query when `sel->record` is set. When no library record is selected, I keep returning an empty array and skip the lookup. I still need to check that `sel->path` is the right key for the tag store and whether the handler already leases a connection elsewhere that I could reuse. Tests should cover three things. First, a library with groups returns those groups in the state response. Second, a selection without a record returns an empty array. Third, a tag store failure produces a 500.